Today the game's sounds can only go to a live audio device, and they are timed on the player's own wall clock. That makes it impossible to render a soundtrack offline that comes out the same on every run. The sound should follow the game's clock instead, so that a recording can get a reproducible soundtrack made without a device.

At present, `hearUpdate` compares two sound views and hands the cues to `playSoundCues` with no time. `hearStandingStill` calls `quietSoundLoops` with no time either. The player keeps its delays, such as a birth's put-off pop, the brush's ducking and loops stopped after being turned down, on a steady clock it reads itself. So the same game played twice sounds different. The player is also only ever opened on a real device, through `startGameSounds`.

I'll pass a clock reading in milliseconds into `hearUpdate` and `hearStandingStill`, and convert it to seconds for the player, whose functions now take seconds. The session decides which clock to use, either elapsed or last reading. I'll also add an entry point beside `startGameSounds`. It sets `heard`, takes a fresh view and opens the loopback renderer unmuted. It returns the mixing rate, or 0 when rendering can't happen, for example in the browser. `stopGameSounds` still closes either kind of player. Tests should check that the same cues at the same clock readings render identical samples.